HeldMessages, and every calculator that reports a failure, reaches the reporter and the failure value only through the whole Calculators object. The failure handling should be usable without the full set of calculators, so that a hold can be taken on, and tested against, just the reporting side.

Right now HeldMessages takes a Calculators& and calls its redirectReporter to swap in its RecordingReporter, then swaps back on release() or in the destructor. ReportingCalculator likewise reads owner_.reporter() and owner_.failureValue. So the failure plumbing (reporter pointer, redirect, failure value) lives inside Calculators, and anything wanting to hold messages drags in the whole Calculators class. I'll pull those three pieces into a FailureContext base that Calculators inherits. I'm not making it a separate member, because Calculators can still pass itself as both owner and context.

HeldMessages then depends only on FailureContext. Its nesting behaviour (redirect returns the previous reporter, restored on release or destruction) must stay as it is. ReportingCalculator takes the context as a second constructor argument. Every HeldMessages construction site changes from calculators() to failures(), and so does the direct reporter().show call in the chi-square lambda search. A test should check that a hold built on a bare FailureContext records messages, releases each distinct one once in order, and restores the previous reporter.